Error-log lines that name a file print the path exactly as the engine holds it. They should show it the way this platform writes paths. That includes the message when an object script file makes an object of the wrong class. A user reading the log can then recognise and find the file.

In ZRunObjectScript, when the script runs without error but the object's GetClassID() differs from the requested classId, ZScript::ErrorLog prints "Object file %s made an object of class %d, not %d" with the raw fileName. The engine's internal spelling of the path goes straight into the log, while other places that name files are moving to one platform presentation. The cause is simply that nothing converts the name before formatting. I'm running it through Win::ShownPath and passing c_str(), the same as the mesh manager, level reader, string table and texture loaders do. That keeps one rule for how paths appear rather than a per-site conversion.

The include for Platform/Win/Files/ShownPath.h is needed next to CodePage.h. fileName is a const char16_t*. The map's LogError guards a null name before calling ShownPath, but this site doesn't. It probably can't be null here, since the script was just run from it, but that is worth a check. The temporary returned by ShownPath lives until the end of the full expression, so c_str() stays valid through Print. A test should pin down that the wrong-class message shows the converted path while the class numbers stay unchanged.